Loading a large packet walks its rows in one pass from start to end, even though a day's packet can hold millions of rows. As a reply arrives, the stream could note where rows begin, so a packet could load a piece of rows at a time. Loading that way must give exactly the same table as loading whole: the same values, the same value faults, and for a bad packet the same refusal with the same wording, including table, column and row. It also needs tests and fuzzing that would catch any difference.

Today the packet loader keeps everything it needs to read rows in its own anonymous namespace. That covers the refusal helpers `fail`, `failed` and `check`, the `jsonKind` names, `readScalar` for values it skips, and the eight-bytes-at-a-time `scanRaw`. A second way of reading rows could not reach any of it. I am moving these into a shared `packet_rows` namespace so the whole load and the piecewise load build the same messages and make the same value checks. Two copies would drift, and an operator would see different refusals depending on how the reply arrived.

The risk is in the marks themselves. The stream cuts by bytes, so a row start it records must be a real row start and not something inside a string. My test rows contain an escaped quote followed by `],[` inside a text, multibyte UTF-8, `\u0100` escapes and exponent numbers, and they are split across lines. Any mark placed by pattern rather than by structure would show up as a different row or value. Row numbers in refusals have to count from the start of the packet, not from the start of a piece, because I compare the error text exactly.

The piecewise path must also know when not to use itself. If more members follow the rows, as in `] , "x" : [[1]] }`, the packet has to be read whole. The same goes when `rows` comes before `columns`, or when `rows` appears twice. I also cover rows that break late in the packet: a row missing a value, two rows without a comma between them, a text where a number belongs, and a stray `\xff` byte. In each case the refusal and the rows loaded before it must match the whole load.

The test feeds each packet through a `ReplyStream` wrapped in a reply, with a mark every 64 bytes, and loads the delivered packet. A second table loads `Packet::fromJson` of the same text. I compare the error string, the row count, every text and number, and the number of value faults. For the plain packet I also require more than 50 marks, so the test cannot pass just because it quietly fell back to the whole load. The fuzzer gets the same check: when every packet of a reply loads whole, it replays the reply with marks spaced by a byte taken from the input. It aborts if that run fails or if the row counts of the four tables differ.